When a run of deliveries starts, the very first one handed over can be lost if a newer one arrives before the worker thread picks it up. The first delivery should always go out, as well as the newest, without the caller ever blocking outside finish().

Today submit() always stores the delivery in waiting_ and, on first use, starts the worker, which only then locks mutex_ and takes waiting_. Between the thread starting and it reaching that point, another submit() overwrites waiting_, so the first delivery is silently replaced. I could make submit() wait until the worker has taken it, but the class promises the caller never waits except in finish(). Instead I hand the first delivery straight into the thread's lambda and have work() run it before entering its loop. work() therefore takes it as a parameter, and the class comment now promises that the first and the newest go out.

Because the first now never passes through waiting_, settle() and finish() would see nothing running. So submit() sets busy_ under the lock before starting the thread, and work() clears it and notifies changed_ once the first has run. I should check that the loop manages busy_ the same way for the deliveries it takes from waiting_. A test should submit several deliveries back to back and expect both the first and the last to be delivered. It should also check that finish() does not return while the first is still running.